The Mac app help browser handles a failed load badly in two ways. After the help page fails and the inline error page shows, pressing reload should fetch the help page again. It should not reload the inline page or do nothing, and the spinner should run until the new load ends. Also, when web views really draw their pages, the error page has to appear as a readable page inside the web view, with the failure message in red and the server's description in grey. Today nothing checks either behaviour, so a person stuck on the error page may be unable to recover.

After a failed load, the browser puts an inline HTML page into the web view. That page explains that the help could not be loaded and shows the escaped error description in a gray code element. Because that page is loaded from a string, the web view's `request().url` is empty afterward. So if `reloadWebView` simply asks the web view to reload its current request, it is probably reloading an empty request or the inline page, and the person cannot get back to the help page. I want the browser to keep the help request it originally asked for and to issue that request again on reload, starting the spinner as it does for the first load.

To pin this down, I extend the existing failure test. After the failure, it calls `browser->reloadWebView()` and checks three things. The web view's current request URL equals the original help URL again. The last entry in `requests()` is that URL, so a real new request went out and the old state was not just restored. The spinner is animating. Then `finishLoad()` stops the spinner. Checking `requests().back()` matters because a reload that only reset `request()` without asking for anything would otherwise pass.

The second concern is how the error page looks once pages are actually drawn. The snapshot test only writes a picture and reads it back. I add a test that installs `pf::HTMLPageView` for its duration only, through a small guard whose destructor calls `uninstall`, so other tests keep their undrawn web views. The test opens the browser from a card's learn button, fails the load with a connection error, and lays out the window. It then asserts that the web view has a `pageView()` and writes and reads back a snapshot. The file needs the HTMLPageView header for this.

To check the drawing without comparing fixed images, I convert the web view's bounds into window coordinates and count pixels only inside that area. A pixel counts as red when red is above 150 and green and blue are below 100. It counts as grey when its three channels are equal and red lies strictly between 60 and 200, which excludes the white background and black. I expect more than 100 red pixels and more than 50 grey ones. These are loose bounds, so font rendering differences should not break the test, but an empty or unstyled page would fail it. I will need to confirm that the message really is drawn in red and that anti-aliased gray text keeps equal channels.